The audio RTSP channel and the base RTSP channel each build their session parameters from the device info with the same copy of the same field-by-field code. Any change to that mapping has to be made twice, and the two copies can drift apart. They should share one definition, and each channel should behave exactly as it does now.

Today CBaseAudioRTSPChannel::SessionParams and CBaseRTSPChannel::BaseSessionParams both fetch the DEVICE_INFO from Driver()->GetDeviceInfo(). Each copies address, user and password into host, userName and password, and copies connectTimeoutMs into both connectTimeoutMs and receiveTimeoutMs. Each sets clientRtpPort and clientRtcpPort from its arguments. After that, the audio channel sets mediaKind to 2 and calls FillSessionParams, and the base channel sets blockSize from blockSize_. I plan to move the common part into a single free helper that takes the device info by reference plus the two ports and returns the params. Each channel then adds only its own fields on top. A free function suits this better than a shared base-class method, because the two channels probably don't share a base that owns the session setup.

The helper must keep the receive timeout taken from connectTimeoutMs exactly as it is now, so nothing changes for either channel. Any other channel types that build these params should probably get the same treatment; that still needs a look. A test should check that, for a given DEVICE_INFO and pair of ports, both channels produce the same host, credentials, timeouts and ports as before. It should also check that mediaKind, FillSessionParams and blockSize are still applied.